In the source chooser, quality labels such as "1080p" or "4K HDR" are placed after the Persian word "کیفیت". Both the pill and the menu entries can show them garbled, with digits and Latin letters reordered. They should read correctly left to right inside the Persian line, like the download chooser's sizes and quality codes.

Right now `qualityPillText` and `SourceChooser::qualityMenu` build their text by concatenating "کیفیت " with the raw label. Inside a right-to-left Persian string, the bidi algorithm resolves weak and neutral characters (digits, dots, spaces, punctuation) against the surrounding Persian context. A label that mixes Latin letters and digits can therefore come out with its pieces in the wrong order. The download chooser's `joinParts` gets the same treatment through `BidiText::isolateLatinRuns`, which keeps sizes and quality codes in order inside a Persian line. I'll use that same helper here rather than write my own LRI/PDI marks, so all three places behave the same.

Only the label is wrapped, not the whole string. The Persian prefix and the "همه کیفیت‌ها" fallback stay as they are. The menu's choice keys still use the raw label, so selection matching doesn't change. A test should check that a digit-bearing label in the pill and in the menu text comes back wrapped by the helper, while the key stays unchanged.